Date fields are not displayed the same way throughout the application. In the personnel record dialog, the birth date and the three career dates (entry into the administration, appointment, taking up of duties) are shown as day-month-year separated by dashes. Other screens and printed documents use slashes. Someone typing or reading a date has to follow a different convention depending on the window they are in. Every date entry field, including these four, should look and behave the same as the rest of the application, with one shared date presentation.

In the personnel dialog, TEnregPers builds its four date fields (DateNaissance, DateEntreeAdministration, DateNomination, DatePriseService) through a file-local helper, Date(). That helper creates a QDateEdit, sets its object name, gives it the display format "dd-MM-yyyy" and turns on the calendar popup. Elsewhere the same idea is written out by hand: the prise-de-service window uses "dd/MM/yyyy". So the dash format here is an outlier, and it exists only because each form configures its own widget.

I don't want to just change the string to slashes. That would fix this one symptom and leave every form with its own copy of the setup. The better path is the shared date-field factory that other screens are moving to. The ChampDate header now lives under ui, and there is a companion for time fields. I'll replace the local helper with CreerChampDate and delete Date() completely, so no second definition of what a date field looks like is left in this file. The factory probably applies the common display format and the calendar popup, but I still need to confirm what it sets before relying on it.

A few things need checking. CreerChampDate must return a QDateEdit*, or something assignable to the existing members, so the loading and saving code that reads date() and calls setDate() keeps working. The object names must stay the same, because other code may look these widgets up by name. The old helper never set an initial date, so I'll keep it that way here rather than copying the prise-de-service form, which sets the current date right after creating its field. I also need to check whether this file still needs its QDateEdit include for the member types once the helper is gone.

A test should open the personnel dialog and check four things for each of the four fields: it is found by its existing object name, it uses the same display format as the other date fields in the application, it has the calendar popup, and a date set and read back survives unchanged.